File dialogs show the masks twice when a filter label already names them in brackets. For example, "MHT File(*.mht)|*.mht" becomes "MHT File(*.mht) (*.mht)". The dialogs should show each label once, followed by the full mask list. Brackets that are just part of a name, such as "Notes (old)", should stay.

QtFileFilterOf turns a pipe-separated filter string into Qt's ";;"-joined form. For each pair it takes the trimmed label and appends " (" plus the space-joined masks, after mapping "*.*" to "*". Qt's dialog prints that appended list itself, so a label that already carries "(*.png;*.jpg)" ends up with both lists. A label with a shortened list like "(*.mht;...)" is worse, because the partial list sits beside the real one. I will strip a trailing bracketed group from the label only when the label ends with ')' and that last '(' is followed by a '*'. That test tells a mask group apart from "Notes (old)". I also require the '(' not to be at position 0, so a label that is nothing but a bracket is left alone. After stripping, I trim the remainder, so "MHT File(*.mht)" becomes "MHT File".

The existing expectations for the MHT and "All Files(*.*)" cases have to change to "MHT File (*.mht)" and "All Files (*)". The tests should also cover two more cases: a shortened list replaced by the whole one across two filters, and a label with name-only brackets kept as is, while an empty input still gives "".